Two view-model tests, one for child pages and one for products, each hand-build the same scaffolding. A writer thread holds the cache connection in a transaction, signals once it holds it, waits with a bound for the test to finish its step, then commits. The two copies use their own mutexes, condition variables and flags, which makes the tests long and easy to get wrong. I want one shared test helper next to the real-file cache database that any test can use to hold the connection this way.

Today each test declares a mutex, a condition variable and flags. It starts a std::thread that opens a TDataTransaction on the app connection, sets held, notifies, and then waits up to CTestSettleMs for the main thread to say it is done before committing. The main thread blocks until held is set, runs the step under test, sets the done flag, notifies and joins. The products test also records whether the wait ended because of the flag rather than the timeout, and asserts that afterwards. The child test ignores that result. The logic is the same in both places, so I'll move it into a RAII class in the header that already holds the test database helper. That header then needs chrono, condition_variable, mutex and thread, plus TestWaits.h for CTestSettleMs.

The class starts the holder thread in its constructor and does not return until the transaction is held, so a test can rely on the connection being busy on the next line. Release sets the flag, notifies and joins. It returns whether the release came before the bound, which covers both the products test that asserts it and the child test that just ignores it. The destructor calls Release, so a test that fails early still joins the thread. Release checks joinable, so calling it twice is harmless. The thread member is declared last so the mutex, condition variable and flags exist before the thread starts. The class should be non-copyable.

Both test files can then drop the headers they no longer use. The products test still uses chrono and thread elsewhere, so those stay, and the child test keeps thread. The existing tests are the check: their expectations should stay as they are, and only the setup around them should shrink.